When the keystore connection fails at the operating-system level, there is currently no consistent way to turn the errno into an OrielError that matches how an I/O error is described elsewhere. A broken pipe, a refused connection, a missing socket path, or a socket that closes in the middle of a read should each become an error with the right kind text ("BrokenPipe", "NotFound", "Other" for unrecognised numbers). The message should be the platform's description followed by the number, such as "Broken pipe (os error 32)". A premature end of stream should become kind "UnexpectedEof" with message "early eof".

Right now this file can serialise, read and classify OrielError values, but nothing builds one from a raw errno. The connection code needs that at each failed socket call. Without a shared helper, each caller would make up its own kind text and message, and these would drift from the I/O-error form the header describes. I'll add three helpers and declare them in the header: os_error_text, io_error and unexpected_eof. io_error builds its error from kind_name(kind) and the text, so the kind strings come from the existing enum names rather than from fresh literals.

For the mapping I'm using a small constexpr table of errno-to-OrielErrorKind pairs, scanned linearly, with Other as the fallback. A switch would also work, but EAGAIN and EWOULDBLOCK can share a value on some platforms, and that would be a duplicate case label in a switch. A table only matches the first entry. EACCES and EPERM both go to PermissionDenied. For the text I call strerror_r into a 256-byte buffer and use the pointer it returns, not the buffer. The GNU variant may hand back a static string and leave the buffer untouched. That choice assumes the GNU signature, which returns char*. The XSI one returns int and would not compile here, so non-glibc builds probably need a look. I also need <cstring> for the call.

Tests should pin down a few cases. io_error(EPIPE) should give kind "BrokenPipe" and a message ending in "(os error N)", with N being this platform's EPIPE. ENOENT should map to NotFound, and an unlisted number such as EIO should give "Other". unexpected_eof should give exactly "UnexpectedEof" and "early eof".